Today the game keeps its settings file "zmr.ini" only beside its program. When that folder takes no writes (a folder the user may not write to, a read-only medium, a file another program holds open, or a folder sitting where the file should be), every change is quietly lost, and the saved window position and sound switch never persist. Settings should still be kept in that case, in the user's own application-data folder. That copy should start from the values in the file beside the program, which an administrator may have placed there. The tests running under Wine should pin this down.

Right now the settings path always resolves beside the program. The existing test AFolderInTheFilesPlaceIsNoFileAndTakesNoWrites puts a directory where the file belongs. It checks that FileExistsInProgramFolder reports no file and that WriteSettingInt and SaveShortcutChoices land nowhere, so reads fall back to 0 and 100. That test records the behaviour I am changing: the writes simply vanish. The fix belongs in the settings file. It decides whether the file beside the program takes writes, and if not, it reads and writes a file under %APPDATA%\Zenmora instead.

I decide "takes writes" by actually trying, not by reading attributes. Attributes say nothing about a file another process holds open, a folder without write access, or read-only media. I open the existing file for writing. If it is missing, I create a per-process probe file that deletes itself on close, so no other program ever sees zmr.ini appear and disappear. I keep the file beside the program as the first choice, and I do not move everything to the user's folder. This keeps portable copies portable, and it keeps honouring a file an administrator prepared. That same file seeds the user's copy when the user's copy is first made. Until that copy exists, reads still come from beside the program.

This test file needs two tests, and both have to control %APPDATA% inside the test process. I write a small scoped helper, UserFolder. It saves the current value, or treats it as empty when it is unset or 1024 characters or longer. It creates a throwaway root beside the test program and either points APPDATA there or unsets it. Its destructor deletes the two test ini files under Zenmora and calls WritePrivateProfileStringW with null section, key and value to flush the profile cache for those paths. It then removes the Zenmora folder and the root and restores the saved value, or unsets the variable if nothing was saved.

For the folder-in-the-file's-place case, I run with APPDATA unset. With nowhere to keep settings, writes must be dropped without failing. SettingsFileExists must report 0 before and after, and the directory must remain a directory. The case where the user's folder does take those writes is covered end to end. The game's run now starts the program in a folder with no zmr.ini allowed and also launches the screensaver from there, because the saver's ReadSaverSoundSwitch has to find the file the same way the game does. I keep the FileExistsInProgramFolder checks for a missing name and for the test executable itself.

The second test is the interesting edge. I write a file with X=7, Y=9 and sound=0, and hold it open with GENERIC_READ and FILE_SHARE_READ only. That makes the write-open fail with something other than file-not-found, while reads still work. The test then checks several things. SettingsFileExists reports 1, and sound reads 0 from the file beside the program. Writing X=150 lands in the user's copy, and reading it back gives 150, while Y stays 9 and sound stays 0, which shows the copy was seeded.

After the lock is released, the test checks that the file beside the program is unchanged line by line. Because the file beside the program takes writes again, X reads 7 from it, while the user's file still exists on disk. Under Wine, share-mode enforcement and profile caching are the probable weak spots, which is why the helper flushes the cache on teardown.